Every benchmark file carries its own copy of the same entry point: force the offscreen Qt platform, initialise the application, then run Google Benchmark. This duplication should go. All benchmarks should share one startup path that still runs headless with the application initialised.

Right now this benchmark file, like the cell-map benchmark, ends with its own main. It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite set to 0, so a value already in the environment wins. It then calls vcl::Application()->Initialize() before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each copy is identical. Because of that, the files cannot be linked into one runner without clashing mains, and any change to startup has to be made in every file. I am deleting the main here, along with the <cstdlib> include that only setenv needed.

The stock benchmark_main is not enough. The platform variable has to be set, and the application initialised, before any widget such as QCalendarWidget is created. So the build needs one shared main that does exactly what these copies did, linked into every benchmark target. I still need to check each target's build rules for that. A check should pin down three things: the benchmarks still start with no display, an application exists before the first widget is constructed, and a QT_QPA_PLATFORM set by the user is not overridden.